Loading a large drawing file is slower and uses more memory than it has to. The entity arrays grow by doubling while records are appended, so the old and new copies sit in memory together and unused space is zeroed ahead of time. Loading a big file should build the store at its final size directly, with no doubling and no copies held at once.

Today ReserveSlots is the only way to get slot room. When more slots are wanted than exist, it grows geometrically, to at least double the current size or 1024, and never past SlotCapacity. It then resizes all three arrays, EntityHeaders, EntityBodies and EntityStates. A reader that appends one record after another therefore pays for repeated reallocation, and old and new buffers are briefly held together. A reader that first counts records, probably with the new CountDg4Records pass over a seekable source, knows the exact total. I want a call for an empty store that drops arrays whose capacity is too small before reserving the new size, clamped to SlotCapacity, and that does not zero anything. ReserveSlots also has to notice capacity that is already there and just resize into it, otherwise the geometric path copies anyway.

On edge cases, the call refuses a store that is not empty and refuses negative counts. If allocation fails with bad_alloc or length_error it returns false, and I should check that the store is still empty and can still grow on demand. Tests should pin down three things: after the exact reserve, appending up to the reserved count leaves the array capacity unchanged; a non-empty store is rejected; and a request above N + 10 is clamped.